The lighter can only be seen from one fixed camera. Dragging, the mouse wheel, the arrow keys and Home do nothing, so nobody can look at the lighter from the side, from above, or up close. Please let the user turn and tilt the view by dragging, zoom with the wheel and with + and -, and go back to the start view with R or Home. Clicking the lighter must still turn the flint wheel after the view has moved. That means a click has to count where the lighter is actually drawn, not only inside the fixed start-view rectangle.

Today handleMouse looks only at left presses. It prints "mouse clicked at x yUp", with y flipped to count from the bottom. It calls turnFlintWheel only when view::clickAreaFor(GW, GH) contains the point. actionForSpecialKey maps Left, Right, Up, Down and Home to kNone, and actionForKey has no zoom or reset keys. The orbit in ViewState has nothing that changes it from user input, and a fixed rectangle is only right while the orbit is at its start.

The hit test is the first piece. I'll add landsOnLighter. At the start view, checked with view::isStartView, it keeps the existing rectangle, so today's click behaviour and any tests built on it stay as they are. Once the camera has moved, it asks showsModel with the meshes and rigOf(view) whether the pixel falls on the drawn lighter. I could always pick against the model, but the rectangle is the documented click area at rest. Swapping it for a mesh test there would quietly change which pixels count.

Dragging cannot simply take over the left button, because a left press on the body is how the flint wheel turns. So a drag starts on a left press beside the lighter, on any middle press, or on a Shift+left press. Shift+left on the lighter still counts as a click. The Scene needs a drag record holding active, whether the middle button started it, and the last x and y, so scene.h has to gain it. The drag should end only when the button that started it is released. Otherwise a stray left release would cut off a middle drag. Every left press still prints the "mouse clicked at" line, as before. The wheel arrives as extra buttons. On the desktop GLUT reports a release as well as a press for each wheel step, so zooming must react to presses alone or each step would count twice. The GLUT side maps the wheel button numbers to new kWheelUp and kWheelDown values. It only asks about Shift for a left press, because Shift matters to a left press only, and it asks inside the mouse callback because freeglut answers modifier queries only inside its callbacks.

handleMotion does nothing unless a drag is active. It stores the new pointer position every time and returns false when the pointer has not moved, which saves a redisplay. For the feel of holding the lighter, a drag across turns the azimuth by minus kDragDegreesPerPixel times the distance, and a drag down tilts by plus the same rate. moveView uses matching signs for the keys. Left turns by plus kTurnStepDegrees, as a leftward drag does, and Up tilts by minus the step, as an upward drag does. Zoom goes through view::zoomed with the stage, which probably keeps the distance within bounds. Reset sets a default Orbit. moveView returns false for every action that is not a camera action, so perform on the GLUT side can try it first and fall through to the existing switch.

Beyond this file, the GLUT glue has to register glutMotionFunc. perform's switch needs cases for the new enum members so the compiler's exhaustiveness warnings stay quiet. The header comments should explain the new press rules. The frame-rate benchmark gains states where the view turns every frame, so that the cost of a camera per frame is measured.

Tests should pin several things down. A wheel-up press zooms in, and a wheel release changes nothing. A middle press followed by motion changes the orbit, and its release ends the drag, while a left release during a middle drag does not. A left press beside the lighter starts a drag without advancing the click sequence. Shift+left on the lighter both counts and starts a drag. Motion with no drag, or with zero movement, returns false. At the start view the rectangle decides a hit, and after a turn the drawn model decides it. The key mappings and moveView's signs should agree with the drag directions, and moveView should return false for kExit.